The training chart forgets everything whenever a new network is created, so there is no way to put two starts side by side, for example classic against scaled weights, and see which learns faster. Its error scale is linear and re-fitted to the largest error, so small late errors flatten onto the axis. The recognised count uses absolute numbers, and there are no gridlines. What's wanted: earlier networks' curves stay visible, drawn faintly and labelled, until the user clears them. The chart should use percentages and a fixed logarithmic error scale with a grid. It should be possible to save the chart as a picture and the passes as CSV.

At present the chart holds one flat vector of pass reports. Clear() empties it whenever a training starts over, and paintEvent draws a single pair of polylines. The recognised line is scaled against the last pass's pattern count. The error line is scaled against NiceCeiling of the largest finite error, which is at least 0.01 and snaps up through 0.01, 0.02, 0.05 and so on. The only scale labels are the two ends of each axis, plus "pass 1" and "pass N" along the bottom. Because the data is one list and the error top is re-fitted every time, nothing from an earlier network can survive. Even within one run, an error that falls from 0.5 to 0.005 ends up as a line lying on the bottom edge.

I want runs as the unit. A run is one network's training. It has a number, a description of how it started, the noise of each training within it, and its passes. BeginRun starts a new one, and the previous run becomes an earlier one. BeginTraining records the noise and keeps the curve going, so a second training of the same network continues its run instead of starting over. ClearEarlierRuns keeps only the current run and renumbers it 1. Passes() still returns the current run's passes, so existing callers keep working. It needs a static empty vector for the case where there is no run. AddPass and BeginTraining begin a run called "network" when there is none, so nothing has to call BeginRun first.

For comparison the scales must be fixed and shared. I use recognised as a share, 0 to 100 %, which also copes with runs that have different pattern counts. For the error I use a fixed log scale from ErrorScaleBottom 0.001 to ErrorScaleTop 1. ErrorHeight clamps the value to that range and maps it to 0 to 1, and it puts NaN at the top, the way the old code put non-finite errors at errorTop. Gridlines go every 25 % and at each power of ten of error. Pass gridlines come at a 1-2-5 step, roughly one per 80 pixels. That reuses the old ceiling idea, but as an integer step, so NiceCeiling becomes NiceStep. The x axis spans the longest run, so shorter runs end early and do not stretch. The current run gets solid thin pens. Earlier runs get alpha 110 and one of four dash styles, counted back from the current run. The legend lists up to three runs, newest first, elides each label to the width, and says how many older runs are not listed.

Saving a picture means the painting can no longer be tied to the widget. I move it into a const Paint(painter, area). It offsets everything from area.left() and area.top() and takes metrics from painter.font(), and both paintEvent and Picture call it. The legend height now depends on how many runs there are, so the plot rectangle starts below the legend. A minimum size keeps the legend and the plot from crushing each other. For CsvText I quote the start and noise fields, since the start text contains commas, and I write the error with 17 significant digits so it reads back exactly.

Callers have to change as well. The form probably needs to call BeginRun with a start description when a network is created, and BeginTraining when a training starts, in place of Clear. It also needs actions for saving the chart, the CSV and for clearing earlier runs. The CSV text is probably written with QSaveFile. Those places still need a look.

Tests should pin down the following: ErrorHeight at the ends, clamping, and NaN; continuation of a run across trainings; run numbering after ClearEarlierRuns; Passes() being empty before any run; the Label text when noise changes; and the CSV header and quoting. A check that Picture returns an image of the requested size with something drawn would also help.